In the summary tree, looking up a group's row gets slower as the number of groups grows. Each lookup walks the whole top-level chain, so building or updating summaries with many groups costs time in proportion to the group count. Finding a group should take the same time however many groups there are, and it must stay correct after the statistics are reset.

Right now FindGroupItem starts at GetRootItem() and follows GetSibling(). At each item it does a dynamic_cast to CSummaryTreeItem and checks for kCellType_Group with a matching index. That is a linear walk over every top-level row for each lookup, so filling in many groups costs roughly quadratic time overall. The tree-item work elsewhere already makes appending constant-time through last-item hints, so this scan would probably become the cost that dominates. I will keep an unordered_map from group index to item in the view. InsertGroup is the only place that creates a group row, so it records the item there. That avoids adding a field to every item or searching any smarter.

The map holds raw pointers into the tree, so it has to be cleared wherever the tree is torn down. The msg_StatsReset handler detaches the old root, and I clear the map there together with resetting mLabelCount. I still need to check whether any other path removes group rows or deletes the tree, for example the destructor or SetContext. If one does, it needs the same clearing, or the map will point at freed items. The header needs unordered_map. A test should cover three things: after a reset, FindGroupItem returns null and does not return a stale pointer; inserting groups again after the reset finds the new rows; and a lookup by index returns exactly the item inserted for that index.